Stepping through the schedule from the timing system ("+" and "-", or first/last heat when no event is named) goes through the database in separate steps: one to find the target heat and another to fetch its start list. The stepped-to heat and its participants should come back together. Each step should still return the start list, or "NOK" when there is no heat.

Today scheduleStepReply in this file has four engine methods fill three out-parameters: firstScheduledHeat, lastScheduledHeat, previousScheduledHeat and nextScheduledHeat. It treats eventOut == 0 as "nothing found" and only then calls startListReply with the heat it got back. So every step that finds a heat costs at least two round trips: pick the heat, then read its start list. The schedule query side is now being rebuilt so that one statement can serve as a heat source for the start list. That is the same shape announceNextEvent moves to with HeatLookup, where finding the heat and writing the notice become one statement. The engine is getting a scheduleStepReply(ScheduleStep, current event/round/heat) that returns the SRP reply or "NOK" directly. I will route all four steps through it instead of keeping the out-parameter dance and the zero-check here.

The branching must stay exactly the same. When event is 0, "+" gives First and "-" gives Last, and any other direction returns kNotFound. When a heat is named, "-" gives Previous and "+" gives Next, and any other direction still asks startListReply for the named heat itself with field 0 and SRP true. The old helper methods probably still have other callers, so I leave them declared. Tests should pin down each direction with and without an event. They should check that stepping past either end, or an empty schedule, yields "NOK". They should also check that the reply matches what the separate lookup-plus-start-list path produced.